The packer can now build a chunk store for delta updates, so players download only the parts of a large file that changed. The administrator configuration has no key for this, so an admin cannot switch it on or off from admin.cfg. The wanted key is chunk_store. Without it the store stays off. It should sit among the packer keys, after archive_layout. The shipped admin template should turn it on for new deployments, as it already sets archive_layout to content. The public settings file must not contain this admin-only key.

At present the packer section of the admin configuration runs from pack_client_directory through archive_layout, prune_keep_lists, prune_grace_days, cache_directory and legacy_archive_pattern. The public form leaves out a fixed set of admin-only keys. The config tests pin this exactly. The administrator form has 131 lines, the header plus one line per key. The template's key order has 130 entries. The public form is 130 minus 21 admin-only lines plus one for the second address. The template text has a fixed byte size of 18561. The template also shows archive_layout as content rather than the default, and ReadsAsTheDefaultsWithTheExampleAddresses resets that one field before comparing against Defaults().

Settings already carry Packer.ChunkStore, which the pruning and publisher tests set. What is missing is a binding for it in the config table, a description, and a place in the template. I am adding chunk_store to the descriptions map. The Russian text explains that true cuts changed files into chunks under chunks/ and indexes/ next to the archives, that false keeps only archives, and that without the key the value is false. In buildAdminTemplate I set s.Packer.ChunkStore = true next to the content layout, because a new deployment should get delta updates from the start. Existing admin.cfg files without the key still read as false. I place the key right after archive_layout in the template's packer list, since the two settings belong together. The binding row itself probably goes into configBindings with the other packer keys, and it needs to be admin-only so the public form never carries it.

Every count moves by one. The admin form goes to 132 lines. The template order goes to 131 entries. The public-form expectation becomes 131 minus 22 plus one, so the public line count stays the same, which confirms the new key is admin-only. The expected key list in LayoutAndValues needs chunk_store between archive_layout and prune_keep_lists. It then reads like the template builder's list, followed by the launcher and public-settings keys that were already there. The template size changes to 18942 bytes. That value should come from the real generated text, not from arithmetic, because the description is Cyrillic and its byte length in UTF-8 is not obvious.

For the round trip, the template now differs from Defaults() in ChunkStore as well as ArchiveLayout. The test should first assert that the parsed template has ChunkStore true, then reset it to Defaults().Packer.ChunkStore, and only then compare the marshalled forms. This pins both that the template turns the store on and that every other value matches the defaults.

The other tests depend on the setting working end to end. Pruning must remove indexes no kept list names and chunks no kept index lists. Publishing must upload only missing chunks and indexes before the list. I only need to check here that the key's parse and marshal wiring follows the bool pattern the other toggles such as skip_unchanged use, and that the rule text in ConfigDescription still lines up with the rows.